In the fake comm layer used by tests, CommGetMFGData and CommGetMFGBackupData each carry an identical copy of the same read logic. Each records the call, checks the arguments, copies at most 256 bytes of the eye's stored record into the caller's buffer, and sets the length. The only differences are which stored records they read and the name they record. Because of this duplication, a fix to one can easily miss the other. The wanted outcome is a single shared implementation that both entry points use. Their observable behaviour must stay exactly the same.

Today both CommGetMFGData and CommGetMFGBackupData call Record with their own name and the eye as a string. Each returns early if the result is non-zero, if buffer or length is null, or if eye is outside 1..2. Otherwise it takes the fake's lock, picks the eye's entry from either Fake().records or Fake().backups, copies min(size, 256) bytes, and writes that count to *length. The two bodies differ only in the recorded name and the State member they index. The duplication is the whole problem: any change to the bounds, the 256-byte cap or the locking has to be made twice.

I'll move the body into a helper in the anonymous namespace beside Record. It takes the call name, a pointer-to-member selecting which std::array<std::vector<uint8_t>, 2> of State to read, plus buffer, length and eye. A pointer-to-member keeps the selection typed and lets each public function pass &fakecomm::State::records or &fakecomm::State::backups directly. The alternatives are worse: a bool or enum flag would need a branch inside the helper, and passing a reference from outside would mean touching Fake() before the lock is taken. With the member pointer, the lock is acquired first and the record is dereferenced after it, just as now. The helper can take const char* for the name even though Record takes std::string, because the conversion is implicit.

The edge cases carry over unchanged. When Record reports a failure, or the arguments are invalid, the buffer and length are left untouched and the result is returned. Records longer than 256 bytes are truncated. Other fake functions that read records may exist; they probably deserve a look, but I'm limiting this to the two identical ones. Tests should confirm that both calls still record their own names with the eye argument, read from the right store, cap at 256 bytes, and leave the outputs untouched for eye 0 or 3, for null pointers, and when an error is injected.